When the output folder given to strella-cli cannot be used, the run does not end with a clear explanation. This happens when the path is a symbolic-link loop, lies below such a loop, or lies below a folder the user may not search. The system's own reason, such as "Too many levels of symbolic links" or "Permission denied", should be printed, and the run should end with status 1. Likewise, an empty --shard or --report value, for example from an unset script variable, should be refused with "is empty". Today it quietly means all files or no report.

In PrepareOutputFolder, a failed exists() is treated as "not there", so the code goes on to try to create the folder. Its last check, is_directory without an error code, probably throws for a link loop or a folder it cannot search. Nothing in main catches that exception, so the run aborts instead of reporting anything. When the function does return an error, main exits with 2. The fix is to read the status once, treat anything other than "no such file" or "not a directory" as unusable, and return the system's message without trying to create anything. main should also catch any std::exception and print it, and this refusal should exit with 1. Empty --shard and --report values need a validator that refuses them at parse time. Checking them later would let them slip through, because they would pass as "all files" or "no report".

The tests need to pin down that exact outcome. They should check status 1 and that the log contains the system's reason. The loop case is built from two symlinks pointing at each other. I test both the loop itself and a folder below it, because the second path's loop lies in its parent rather than at the path itself. The permission case uses a "closed" folder with mode 0700 and a target below it. As root, the permission check passes, so the test has to run unprivileged. I drop to uid and gid 65534 through setpriv, and skip that case when setpriv cannot run. The scratch folder needs mode 0755 so the dropped user can reach it at all. The RunCliWithoutPrivileges helper still needs a look, to confirm it exists or to add it.

For the empty options, the test asserts only a non-zero status, since the parser decides the code. It also asserts that the log contains the option name followed by ": is empty". That ties the message to the option that was given.